The delivery thread does extra bookkeeping for every consumer that skips an event, just to let a removal finish a little sooner. I want skipped consumers to cost nothing, and the class comment must describe exactly when a pending removal is released.

Today DeliverEvent, when a target's listener is set but does not take the event's categories, also checks whether m_inCall names that listener and clears it. This lets RemoveConsumer stop waiting as soon as the consumer meets an event it does not take. The cost is an atomic load on the skip path for every non-empty target that skips an event. I think that early release is not worth it. A removal is probably already released soon afterwards, because the next event looks at the registry, finds it changed, and clears m_inCall. I will drop the skip-path clear and leave the rest of the loop, including the retaken handling, as it is.

The header comment then has to change. It should say that m_inCall keeps naming the consumer last called until the next event finds the registry changed, another consumer is called, or the batch ends. RemoveConsumer waits for the call in progress and for that next look at the registry, not for other consumers or for the rest of the batch. The guarantee stays the same: a removed consumer is never called and never held once the removal has returned. A test should cover two cases. First, a removal made while its consumer is between events it ignores still returns before the batch ends. Second, the removed consumer is never called afterwards.